Dragging a rectangle or a selection on the map only works right when the drag goes down and to the right. Dragging up or to the left, whether with the mouse or by extending the selection with shift and the arrow keys, gives a rectangle that misses the row or column of one corner, so the wrong cells get painted, previewed, selected or copied. Every cell from the starting corner to the ending corner, both included, should be covered whichever way the drag goes.

Wherever the view turns two corner cells into a rectangle, it writes QRect(anchor, cell).normalized(). That happens in four places: the shift-arrow extension in keyPressEvent, the Rectangle preview and the Select selection in mouseMoveEvent, and the final rectangle in mouseReleaseEvent. QRect(topLeft, bottomRight) treats its second point as an inclusive bottom-right. When that point lies above or left of the first, the width or height comes out zero or negative. As I understand Qt's normalized(), it then shifts the edges inward rather than swapping the two corner cells, so a reversed drag loses a column or row. A drag from (8,2) to (6,1), for example, should cover columns 6 to 8 and rows 1 to 2, but does not.

I could try other QRect tricks, such as uniting two one-cell rects, but a small helper in the anonymous namespace, next to shiftCode, is clearer. It takes the minimum and maximum of each coordinate and builds the rect from those two inclusive corners, so there is no sign arithmetic to get wrong. All four call sites switch to it. The shift-arrow path already chooses the opposite corner of the current selection as its anchor, so it only needs the new helper. A drag that starts and ends on the same cell still gives a one-cell rect. A drag along a single row or column in either direction gives a one-cell-thick strip. I also put pixelsOf's return on one line, which is only formatting.

Tests should drag rectangles in all four diagonal directions and check that the corner cells on both ends are painted and that the cell just outside stays unchanged. They should also check that a reversed select-then-copy yields the full block of text. An end-to-end test that drags from bottom-right to top-left and then checks both corners pins this down on the real window.